When a key press changes the calculator display, a screen reader such as Orca says nothing useful. It does not speak the new value, the pending operator, a memory or result change, or an ERROR. Blind users should hear what the key did, and without typed digits being read twice.

Today AnnounceTexts compares the current texts with announced_ and calls NotifyPartTextChanged for any box that differs. For the main display it also does so when the op or annunciators change. Those last two live only in that part's description. Orca 43 presents neither name nor description changes from Qt 6.4, so the sign and annunciators are never heard. A bare value change is not spoken either unless the display is the focused object. It does speak text that is inserted into the focused object while that text is selected.

So the window should take focus and the main display should become a focusable read-only EditableText. The operator and annunciators move into its name. The news becomes the display's text, which is selected when it should be spoken, for example "12 ＋" or "15 メモリー 15". The phrasing goes in a pure function in a new SpokenChange header, which the window calls. The header file gains the include, a Speak helper and a speech_ member that holds the last utterance, so that a repeat is not sent again and the previous text can be replaced.

Some edge cases matter. While typing, the reader already echoes digits, so the text must not be selected then. announced_ needs seeding in Initialise so the first key is compared against what is really shown.

Tests should pin down the phrasing, the spoken flag, and that the stored value equals the new display for each kind of key.